Messages, questions, save prompts, file pickers and the colour picker always open over the main window, even when the user is working in another window such as a chart, the options window, help or the start-up tips. The prompt then shows up away from where the user is looking. The start-up tips window stays on top, so it can cover a prompt entirely. The program then looks hung while it is really waiting for an answer. Prompts should open over the window the user is actually in and should always be visible above any stay-on-top window.

Today every method of QtPrompts builds its dialog with m_parent, the widget handed to the constructor, which is in practice the main window. That goes for error, question and askSaveChanges with their QMessageBox, for openFile and saveFile with their QFileDialog, and for chooseColor through QColorDialog::getColor. Qt centres a dialog over its parent and ties its stacking to it. A prompt raised while the user is in a secondary window therefore lands over the main window. It can end up behind the window the user is looking at.

The worse case comes from a top-level window that carries Qt::WindowStaysOnTopHint, which is probably the start-up tips. A modal box parented elsewhere cannot rise above it. It blocks input while staying hidden, so the program looks frozen. Two things are needed: pick the right owner, and make sure the dialog is not beaten by a stay-on-top window.

For the owner I want one private helper, owner(), that every method uses. If a modal dialog is already up, QApplication::activeModalWidget() is the right parent, because a new prompt should stack on it. Otherwise QApplication::activeWindow() is the window the user is in. I have to skip it when it is a QMenu, since a prompt raised from a menu action would otherwise be parented to a popup that is about to close. When nothing qualifies, for example when the application is not active, I fall back to m_parent, so behaviour without an active window stays as it was. I considered passing the parent in at each call site, but the callers don't know which window is frontmost. Keeping the choice inside QtPrompts leaves the Prompts interface untouched.

For the stacking, a small static function can walk QApplication::topLevelWidgets(). If any other visible widget has the stay-on-top flag, it sets the same flag on the dialog. I only do this when such a window is visible, so ordinary prompts don't pin themselves above unrelated applications. It has to run before exec(), because changing window flags on a shown widget re-creates it. chooseColor goes through the static getColor, which gives me no dialog object to flag. It gets the new owner but not the stacking fix. That is a gap I accept for now, and it may need revisiting.

The header needs the owner() declaration. Its class comment should say the dialogs stand over the window the user is in, with the given parent as the fallback. The implementation file needs QApplication included.

Prompts are hard to drive in automated tests because exec() blocks. Alongside this I want keyboard tests that open each secondary window from the main window's commands: pie chart, histogram, the two print previews, help, options and quick tips. Each test activates that window and presses Ctrl+Plus, Ctrl+Minus and F12. It then checks that the stock list is unchanged, that the main window is still visible and that the list is not marked modified. That pins down that an active secondary window does not pass the main window's keys through. It also confirms that these windows show up as top-level widgets the owner logic can find.